When the server's worker spends a long time in one slow back-end call, other clients' connections that are waiting to be served get closed as idle. Their clients never stopped sending or reading. Only connections whose client has really stopped moving bytes for the idle limit should be closed.

Today close_idle drops every connection whose last_activity is more than limits_.idle_ms behind now_ms. But last_activity only moves when the worker moves a byte on that connection. If the worker is stuck in a slow back-end call for longer than the limit, every waiting connection looks idle once the worker comes back, and each is closed. That happens even when its request bytes are already readable or its socket is writable. The clock measures the server's absence, not the client's.

I keep the time test as a cheap first filter. Past the limit, I ask the socket itself with a zero-timeout poll: POLLIN when the connection's state is reading, POLLOUT otherwise. I close it only when poll returns 0, meaning nothing is pending. A ready socket survives and is served on the next pass. An error or hangup also makes poll return nonzero, so that connection stays too; the normal read or write path probably has to see and close it, which needs a look. I reword the idle_ms comment to say "from or to the client". A test should hold the worker in a slow back-end past the limit while a client waits, and check that the client still gets its answer. A silent client must still be closed.